Deleting a done (locked) document does not work even when the master password is given with --unlock, although adding a position to it works that way. With the right password the delete should go through. Without it, the document must stay untouched and the user should see an error.

In `remove`, the flag passed to `DeleteDocument` is `document->locked() && context.arguments.has("--unlock")`. `openStoredDocument` already requires --unlock with the master password before it opens a done document. So the `OpenDocument` it returns is probably no longer reported as locked, which would make the conjunction false for exactly the case it is meant for, and the delete gets refused. I would rather not trust `locked()` after opening. I plan to base the flag on the presence of --unlock alone, since opening has already checked the password. For a document that was never done, the flag is harmless, but how `DeleteDocument` treats it still needs a look.

The existing test makes a done document editable with --unlock. I will extend it with the delete path. Without --unlock, delete must exit with status 1, report " Position kann nicht gelöscht werden!", and leave one Belegkopf row. With --unlock Geheim, it must exit 0 and leave no Belegkopf row.